Today the tool only writes plain-text output. Downstream tooling needs the decoded log in the `-j` JSON Lines form, one object per line, covering every kind of line: host lines, device descriptor lines, decoded records, and records passed through undecoded. That way the output parses without scraping text. The same objects should also land in per-device personal logs.

Right now a strict version mismatch reaches `passThrough`, which writes the raw line straight into the main stream's buffer, adds a newline, and never learns the line number. For JSON output, that undecoded record has to become an object carrying "n", the device, and a "version-mismatch" reason. So `passThrough` needs the `lineNumber` that `renderDataLog` already holds. In JSON mode I route it through `writeDecoded` rather than the raw buffer, so it still reaches the personal log as before.

The host and descriptor objects that the processor builds already end in a newline. That rules out `writeToPersonalLog`, which handles a bare line and probably appends its own line end. Instead I declare `writeTextToPersonalLog`, which writes text unchanged and only when a personal log exists.

Tests should cover several cases. A strict mismatch in JSON mode should produce exactly one object with the right "n". Personal logs should get host objects without a doubled newline. A device line without an id should leave out "device".